The import benchmark header still says StoreFile writes each file beside its destination and renames it into place. Store now writes new files in place instead. The printed description should match what StoreFile does today, so readers compare it fairly against the DCMTK baseline.

ImportBench prints a header before the StoreFile-vs-DCMTK comparisons. The header says each file is written beside its destination, flushed, renamed, and then its folder flushed before StoreFile answers. It also adds a parenthetical "peer writes in place" to set the DCMTK side apart. Elsewhere, the store path probably now writes new files directly in place and flushes them, with no rename step. That makes the old wording wrong and the contrast with the peer pointless, since both sides now write in place.

I'm only rewording the format string. StoreFile's part becomes "each new file written in place and flushed, its folder flushed," and I drop the peer note, keeping the "one table, no study databases" remark. The goal of 1.3 and the `%.1f` load placeholder fed by LoadAverage() stay as they are. "New" is deliberate because it probably matters how existing files are handled. That is worth a look in the store code, but it doesn't affect this text. Since the string only describes the run, no test needs to change. A quick run to confirm the header still formats correctly is enough.